Run settings such as tab width, worker count and whether a failure report names the file and line are held in one process-wide place today. Callers have to set them before opening a unit and restore them afterwards, and a test or batch job that forgets leaks its settings into whatever runs next. I want the settings to go with each unit when it is opened, and a guarded run to be given its settings explicitly. That way tests, benchmarks and the converter cannot disturb each other, and a failed file's place is still named in a batch log.

Right now `read_stream` saves `settings()`, calls `use_settings` with a tab width of 8 and the requested worker count, opens unit 10, and puts the old settings back at the end. The failure test does the same inside `run_in_child`, where it sets `context_always` so that the report names the record. Every other `open_unit` call simply picks up whatever global settings happen to be current. So a unit's behaviour depends on call order and not on what was asked for when it was opened. The benchmark has to call `use_settings` for this reason, and the converter brackets its work with `start_run`/`finish_run`.

I'll make `open_unit` take a `run_settings` and store it on the connection, so each unit reads its own copy. I could keep the global and wrap it in a scoped restorer, but that only hides the ordering problem. Two units with different settings could still not coexist. Tests that don't care about settings pass `run_settings{}`. I assume that matches what they got before, but I still need to check whether the old global default was filled from the environment. For failures, the guarded run takes its settings directly, including the flag that asks for the file and line in the notes. Because that flag is now part of the run's settings, I'm renaming it to say what it does.

Closing all units at the end of a failed run needs care. The unit code now separates a normal close from one that follows a failure. The second kind drops the record that is still being built, flushes in failure mode, and never raises a second failure. The converter, the benchmark, `open_output_file` and the convert test helper's result type all change to match.

The stream tests need to pin down a few things. Values must read the same for any worker count when the count arrives through the unit. Looking ahead must still take nothing. A failure must still exit with 255, start with the runtime banner and the report, and name `in.txt` along with the place. For a mid-file error I'll match only ", line 2" and not the punctuation after it. The test is about the place being named, and the text that follows will probably change with the notes format.